The tooltip hint on the meter's Label1 misbehaves around clicks and the popup menu. If the mouse moves over Label1 and then a button is pressed or the right-click menu opens, the hint's pending delay keeps running. The hint can then pop up topmost over the open menu, cover its first items and take the keys meant for the menu. A press of any button, or opening the menu, should put the hint away at once. The next move over Label1 should bring it back.

Today `OpenPopupMenu` only sends `TTM_ACTIVATE` FALSE to the hint before tracking the menu and TRUE afterwards. A button press on Label1 does nothing to the hint. Deactivating does not cancel the show delay that a move over Label1 has already started inside the tooltip control. So the hint can still appear over the menu. Hiding or deactivating cannot fix this. I will destroy the hint window outright in a `PutHintAway` helper. It clears `hint_` and resets `hintTried_`, so the existing lazy path in the Move case builds a fresh hint on the next move. `hintTried_` then has to be set inside `CreateHint` rather than by its caller. The Down case calls `PutHintAway` before capture and notification, whatever the button. `OpenPopupMenu` calls it instead of the two activate messages, and the commctrl include there is no longer needed. `PutHintAway` must cope with a hint that is already gone or never made, hence the null and `IsWindow` checks.

The test loops over left, right and middle down, plus the menu. For each one it moves over Label1 to make the hint, then acts. It checks that the old HWND is no longer a window and that `Hint()` is null. It checks that the menu opened exactly once.